When a dropped feed address is put into use but cannot be saved, the window only shows a fixed progress-line message that gives no reason. The user should instead learn, the same way as when typing an address into the feed dialog, what could not be saved and why.

Today dropEvent calls useAndSave(address) and, if the returned string is not empty, sets lblBr's caption to Texts::droppedNotSavedText. That fixed text blames the config file but throws away the reason useAndSave actually returned. The feed dialog already knows how to tell a user that an address is in use but not saved. A drop is really the same act as typing into the dialog and confirming, so I want the drop to go through the dialog's reporting, passing it the address and the reason. openFeedDialog lazily creates m_feedDialog, so I split that creation into ensureFeedDialog(), which returns a reference, and call reportNotSaved on it from dropEvent. openFeedDialog becomes ensureFeedDialog().start(...).

With that, droppedNotSavedText has no users and goes, along with its entry in the manual-page test and probably the manual page itself. The dialog's reportNotSaved needs a look to make sure it shows itself when nothing has opened it yet. Tests should drop an address while the settings file cannot be written. They should check that the dialog reports the reason and that the feed is still used.